The explorer's new listing and JSON-lines outputs need two things the event code cannot yet give. One is a way to tell which event wrote a given output byte, for example where an --against comparison finds the first differing offset. The other is one fixed name for each event kind, so every output labels kinds the same way.

Events come in output order, and each carries its start offset `Out` and a byte count from `EventBytes`. So the event that wrote a byte is the last one whose start is at or before that offset. I can find it with `std::upper_bound` comparing against `e.Out` and step back one, which is logarithmic instead of a scan. An event of zero bytes (probably the end event) shares its start with the next event. That is why only the last candidate matters. If that candidate doesn't actually cover the offset, because the offset is at or past `Out + EventBytes`, or because nothing starts at or before it, I return `events.size()` as a "none" value, and the header comment says so.

For the names, a switch over `TEventKind` returns "literal", "repeat" or "end". The `End` case falls through to the final return, so the compiler still warns about unhandled kinds. The JSON writer already uses it for the "type" field. Tests should cover an offset inside a multi-byte repeat, an offset that lands on a zero-byte event, offset 0, and an offset one past the output.